The member card's address field limits input by characters, but the members file keeps the address in 255 UTF-8 bytes. Pasting accented text can therefore leave the field showing more than the file will store, so what the user sees differs from what gets saved. The field should keep only what fits in the file's bytes, and the saved address should match the field exactly. The same limit should apply to the other limited fields.

Right now `limitTyping` and the address `LimitedPlainTextEdit` get plain character counts such as 255, 50, 55 and 8 as their limits. A character limit is the wrong unit, because an accented letter like é takes two bytes in UTF-8. Only dropped documents go through `fitAddress`, which encodes the text, cuts it to 255 bytes with `cutUtf8` and decodes it again. Typing and pasting do not, so 255 é characters could stay in the field while the file keeps only part of them. I plan to express each limit as stored text through `storedText(n)` and pass that to `limitTyping` and to the address editor. Then typing, pasting and dropping all use the same byte rule. That also lets me drop `fitAddress` and have the drop handler append `fitting(old, added + CR, address->limit())`. The existing text stays as it is and only the added part gets cut. The rota fields need the same treatment.

The test pastes 300 é over a selected address. It expects the field to keep 127 é, since 127 × 2 = 254 bytes and a 128th é would need 256. The test then confirms the card and saves the main file, finds the card in members4.svd by name, and checks that the stored address equals `fromWidget` of the field text. That pins down both the cut point and that field and file agree. The earlier test that expects 300 ASCII characters after paste in the address field probably needs a look now that the limit is in bytes.